When a sheet loads a row, it sometimes shows a value in its own form: a fee of 1234567 appears as "1,234,567", and a service stored as 2 or -1 appears as ticked (1). A later save then writes that shown form back, even though the user never touched the field. A column the user leaves alone should keep its stored value until the user actually changes it.

Options that share one choice but each sit in their own column should be saved as a unit. Otherwise a save can end up with half of one choice and half of another.

At present `keepShownAsLoaded` sets both `m_loaded` and `m_read` to whatever the sheet collects after a save. That makes the record claim the database holds the shown form even for columns that were never written. Once the save stops writing untouched columns, that claim would be false. A later real edit of such a column would compare the stored value against a wrong `m_read`. It would then count the column as changed by another user and keep the other value, or treat the edit as already stored.

So for each declared column I compare what is shown now with what was loaded before, using `sameStoredValue`. Only the columns that differ take the new value into `m_read`. The others keep what was read from the database, and `m_loaded` still becomes the shown record. I read columns by position when both records use `m_def`, and by name otherwise. The `m_keptRead` overrides still apply afterwards.

For option fields, each non-coded option with a group contributes its column. `changesOnly` passes every group of more than one column as `request.together`. The save then treats a change to one as a change to all of them: ticking one option also clears another column, and both must be written.

The tests should pin down several cases. `loadShows` no longer writes the column however it is shown, which drops `savedAgain`. A fee left alone across saves stays as stored until the user edits it, and is then written normally.